When there is no sound card, starting the game fills standard error with the audio library's own ALSA messages. The game should stay quiet instead: write exactly one line saying that no audio device could be opened, give the reason in parentheses, say that it is running without sound, and then carry on without sound.

Today the SDL back end of IDirectSound8 already falls back to the dummy driver when no output works, and the existing test checks that fallback. What it does not control is standard error. When ALSA is asked for a card that does not exist, the underlying library probably prints its own diagnostics, and the user sees noise rather than a clear statement. I want Initialize to keep returning DS_OK and to leave CurrentDriver() at "dummy". The library's own output should be kept off stderr while the device is opened, probably by silencing or redirecting it for that moment, and the code should then print its own single line. That line starts with "sound: no audio device could be opened (" and ends with "); running without sound". The real reason goes inside the parentheses so the line is still useful for diagnosis.

The test forces SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99, a card that no machine has. It captures stderr around Initialize and pins five things. The text begins with the prefix. Its only newline is the last character, which means exactly one line. It contains the suffix. The driver is "dummy", and Initialize returns DS_OK. The test unsets both variables at the end so later tests are not affected.